When the video decoder reports an error for a corrupt frame, playback of that stream goes wrong: decoding can stall or stop early, and at end of stream the last frame may never be delivered. A broken frame should be skipped, decoding should carry on, and the end of stream should always be reached cleanly.

The `receive` lambda loops on `avcodec_receive_frame`. It handles `AVERROR_EOF` by flushing the `held` frame with its pts, and treats `EAGAIN` as "nothing more for now". Any other negative result, such as a decode error on a damaged frame, probably ends the loop the same way `EAGAIN` does. That leaves frames the decoder still has unread. On the final drain, where the `End` item sends a null packet, the EOF branch may then never run, so `held` is never handed on. I will treat an error as one lost frame and keep receiving. To avoid spinning forever on a decoder that keeps failing, I cap this with an error counter and stop once it reaches 64.

What happens at the cap depends on the situation, so `receive` needs to know whether it is draining. In the mid-stream call before resending after `EAGAIN`, and after normal packets, it simply returns, and the next packet tries again. When the packet sent was null, I turn the error into `AVERROR_EOF`. That way the held frame is flushed and the end is signalled even if the decoder never produces a proper EOF. Both call sites pass the flag, and the call tied to the null packet passes true.

A test should feed a stream with corrupt frames and check that decoding continues past them. It should also check that the final frame is still delivered when errors pile up during the drain.